Compiling a source whose name begins with "-" (say "-O3.c" or "-vh.pas") goes wrong today. The tool reads the file name as one of its own options, so the wrong thing is compiled or an odd error appears. The file name must always reach the tool as a file. Separately, when the compiler cannot be found, the error gives no hint of where it was searched for. Users should be told which folders were tried, in order, so they can install the tool or point the program at its folder.

Right now CompileRequest passes source.fileName() straight to g++ and fpc. For C/C++ it also passes the output name, completeBaseName(). A file called "-O3.c" therefore reaches gcc as "-O3.c", and it is read as an option. I'll prefix such names with "./" and only those, so ordinary names keep their current arguments. The compile runs in the source's folder, so "./-O3.c" still names the same file. Java already passes absoluteFilePath(), which starts with "/", so it can stay as it is. The tests should pin all three modes: "./-O3.c -o ./-O3", "./-vh.pas", and "/t/-d.java" unchanged.

For the missing-compiler message I need the search order as data. toolPath today builds the candidates inline, "bin/"+name first and then the folder itself, with an early return when no folder is chosen. I'll pull the folder list out so that toolPath and the new search-list function share one ordering and cannot drift apart. The public function adds PATH's entries, split on QDir::listSeparator() with empty parts skipped, because "::" must not yield "". A trailing slash on the chosen folder needs cleanPath, so "/opt/gcc/" gives "/opt/gcc/bin" and "/opt/gcc". With no folder chosen, only the PATH entries should remain. The caller in ProgramCommands has to remember the tool and its folder when the compile starts, to build that message.